Configuration files are still read with the bare JSON reader, which puts no limit on nesting. A deeply nested file could exhaust the stack later, when the value is copied or written. Also, `Config::string` can throw when rendering a non-string value. Config loading should follow the same reading rules as the rest of the program, and lookups should never throw.

Right now `Config::reload` calls `Json::parse(text, nullptr, false)` on each file. A file that is not JSON comes back discarded and is skipped as "not a JSON object", but nothing bounds the depth. Writing, copying and comparing a `Json` value recurse once per level, so a pathological file could bring the program down long after loading. The program now has one entry point for outside text, `parseJson`. It caps nesting at `kMaxJsonDepth`, accepts a byte order mark and throws nothing, so reload should use it instead of adding a depth check of its own. A too-deep file becomes discarded, fails `is_object()`, and is skipped with the existing log line. That wording is slightly loose for that case, but acceptable.

For non-string values, `Config::string` falls back to `it->dump()`. With the default strict handler, `dump()` throws on invalid UTF-8 inside a string. Parsed input probably can't contain that, but a value set another way might. Passing `error_handler_t::replace` with compact output keeps the result the same otherwise and removes the throw. Tests should check three things. A config nested past the limit is ignored while one at the limit loads. A BOM-prefixed file loads. `string()` on an object holding invalid UTF-8 returns text with replacement characters instead of throwing.